The platform and advanced multichannel test windows each carry their own copy of the EMG scale logic. That covers the span rule for the millivolt and percent scales and the switch between display modes. Because the two copies are identical, any fix has to be made twice and they can drift apart. I want one shared behaviour, with both windows behaving exactly as they do today.

Right now PlatformTestWindow::applyEmgScale and AdvancedTestWindow::applyEmgScale each pick the lower and upper ends from setup_ by mode. They call raiseUpperEnd with a span of 0.2 for millivolts or 100 for percent, and rescale the EMG graph if EMGsStatus says it is open. Each chooseEmgMode ticks the menu items, swaps the visible scale group, calls EMGsSetMode, then applies the scale. The two windows duplicate the span constants as well. buildEmgTab already hands back an EmgTab holding the spin boxes and groups, so the shared code belongs beside it in this header.

The rule needs the four scale floats, so EmgTab should keep the pointers buildEmgTab already receives. Then applyEmgScaleRule and showEmgMode can work from the tab alone. The QAction pointers stay as parameters, because the menu items belong to the window and not the tab. That needs a forward declaration of QAction here. Each window then stores the whole tab as emgTab_ instead of copying its fields into separate members, and the uses in showSetup and applyModel switch to emgTab_. I should check the advanced window's builder gets the same treatment. A test should pin down that mode 2 uses indices 2 and 3 with a span of 100, and that the graph is only touched when open.